The source files follow no single layout. Many lines run well past the width the rest of the code keeps to. Long string concatenations, constructor initialisers and calls sit on one line, and some one-line if/else pairs are packed together. Reading and reviewing this is tiresome, especially side by side. A formatter run over the tree also rewrites unrelated lines, which makes real changes noisy. I want the library, the command-line host and the test helpers brought into one consistent format so that the formatter leaves them alone. Behaviour, messages and file output must stay exactly the same.

In the demo runner, the code that builds the output folder's error message, the per-program name and file stem, and the waveform picture title is written as single long lines. fileNamePart puts each if/else branch on the same line as its condition. The renderer, the audio reader and writer, the default plug-in lookup and the test helpers have the same habit: initialiser lists, throw expressions, a std::copy_n call and a nested ternary all run past the width used elsewhere. The cause is simply that the files were never run through the project's formatter with one shared configuration. Each file drifted on its own.

I will fix this by running the formatter over every affected file rather than rewrapping by hand. Hand edits would drift again, and only formatter output stays stable when the tool runs next time. That means accepting its choices even where they look a little odd. One example is the declaration of the two stat structs in sameFile, which comes out split across lines with the closing brace of the first one on its own line. Another is the nested ternary in BlockBuffers::fill, which gets aligned into columns. I will not hand-tune these, because the next run would just undo my edits. I also leave alone anything the formatter keeps as is, such as the short single-statement for and while loops that already fit.

The main risk is changing behaviour by accident while reshuffling expressions. String literals must only be split at existing + joins, never inside a literal. The error text for the output folder, the libsndfile messages, the "cannot find the ZvDelay32 plug-in" message and the waveform title ("input (blue) and output (orange)") must stay byte for byte the same. The ternaries that choose between names[*program] and effectName(plugin), and between numbered and fileNamePart, keep the same operands and the same order. The long comment on testSignal in the test header is rewrapped, not reworded.

No logic changes, so no new tests are needed. The existing suite should pass unchanged, and it already covers rendering, reading and writing files, and the demo's output names. A useful extra guard would be a check that the formatter, run in dry-run mode over the sources, reports no changes. Whether the build or CI can run that check still needs a look. It is also worth looking over the rest of the tree for files the formatter would still touch, so the whole codebase ends up in one state.